Reading a camera plan (A, B or C) for a channel that has never been set answers with a record that does not say which channel it belongs to. An unset plan should come back as an empty plan naming the requested channel, and a channel outside 0..63 should be named -1, as the other per-channel camera records already do, so clients can tell the answers apart.

In the camera setup simulator, plan_a_, plan_b_ and plan_c_ are KeyedStores built without a factory, while extensions_, profiles_, areas_ and heat_maps_ each get one. A read before any set therefore probably returns a zero-filled record, whose channel field is 0 whatever was asked. The shared read helper already answers a channel outside 0..63 with the record of key -1, and with no factory that record is zero as well. So the plan reads break the convention the other per-channel records follow. I will give the three stores a factory. One template, empty_plan, serves both CameraPlan and CameraPlanWide: it value-initialises the plan and sets only its channel, using valid_channel to pick the channel or -1. That is simpler than writing a lambda per store, which is the pattern areas_ uses.

The test goes through Simulator's rules, one request per plan read id and channel. It sends 63, the last valid channel, and 64, the first invalid one. It checks that each read gives exactly one reply, then copies the leading int32 out of the payload and expects 63 and -1. That assumes the channel is the first field of both plan layouts, which I should confirm. The memcpy needs <cstring>.